The document changes its modified flag, its path and its pressure unit without telling anyone. A frame or command-line front end that wants to show the title, a modified marker or the current unit has to poll after every command, and may miss changes or show stale state. Saving reports only success or failure, so a caller cannot tell "site file saved but history append failed" from a full save. Yes/no prompts are told apart only by their wording, so answering them depends on exact text. Each real change should be reported once, a save should say what succeeded, and prompts should carry a stable identity.

Today `SetModified` and `SetDocumentUnit` are inline one-liners that just assign, and `pathName_` is written directly in `NewDocument`, `OpenDocument` and `SaveDocument`. Nothing outside the document learns that any of these changed. `SaveDocument` returns a bool that is true even when the history append fails: the failure only goes to the user as a message, and the caller has no way to see it. `DocumentUser::AskYesNo` takes only the question text, so the scripted test user keys its answers on that string, and the command-line user has to compare against a constant text.

I plan to add a document observer that is not owned and is set through a setter. Setting it reports nothing, because the current values can be read as usual. There are three notifications: modified changed, path changed (with the title), and unit changed. Every write has to go through a setter that returns early when the value is equal, so a listener hears each real change exactly once. That means making `SetModified` and `SetDocumentUnit` out-of-line, and adding a private `SetPathName` so no code can assign the path directly. Notifying from each call site instead would miss writers and repeat events. The path setter assigns first and then calls `Title()`, so the title sent matches the new path.

`OpenDocument` currently picks the view's `DetectDocumentUnit` when a view exists and the document's own otherwise. I'll call the document's `DetectDocumentUnit` in both cases, so the unit always lands through `SetDocumentUnit` and gets reported. A small private helper for the first site's unit supports that. I'll also drop the redundant `ClearSites()` in `OpenDocument`, since `DeleteContents` already ran it. The `hasData_` reset in `DeleteContents` goes too; whether `ClearSites` covers it still needs a look.

For saving I'll return a small result with `saved` and `historyFailed` fields and a `Complete()` that is true only when both went well. A write failure returns a default result, so history counts as untried. Every caller that treated the old bool as success, such as `SaveModified` and the frame or CLI commands, probably needs a look to decide whether a missing history counts. For prompts, `AskYesNo` gains a question id next to the text. The CLI user decides by the id, which keeps it working if the wording changes, and its clear counter counts by id.

The tests should pin down exact event sequences. Calling `SetModified(true)` twice reports once. Opening the same file twice reports nothing the second time. A save-as reports only the path, since modified is already false. Two added rows give one "modified". A failed save into a missing folder keeps both path and flag and reports nothing. `NewDocument` reports the empty path with "Untitled" and then "unmodified". After the observer is cleared, nothing more is recorded. For the unit, the golden readout keeps PSI, so there is no event. A later merge that switches the unit reports it once. Applying kPa twice reports once.

In the existing tests, every `ASSERT_TRUE(SaveDocument(...))` becomes a `Complete()` check. The failed-save test checks that `historyFailed` stays false. The history-folder test checks saved true, history failed, not complete. The scripted user records pairs of id and text, and expectations compare against those pairs, so both the identity and the wording stay covered.